Two places in the picking code that move the selected brush point onto a plane both snap the result to the editor grid, and each carries its own copy of the same snapping arithmetic. The copies have to be kept identical by hand, and any fix or tweak to how grid snapping behaves has to be made twice. I want a single shared definition of "snap a point to the grid spanned by two in-plane directions around an origin" that both paths use, with snapping behaviour left exactly as it is today.

Today, the screen-space normal-plane path computes a point q from s_ and the plane slope, and the eye-space path computes h by intersecting the ray c with the plane whose normal is cross(n, u). Each then checks gridStep(). If the step is positive, it divides the offset from its origin (s or e) by g, projects that onto two directions (u1 and n1, or u and n), rounds both coordinates, and rebuilds the point as origin plus scaled(u, a*g) plus scaled(n, b*g). The two blocks differ only in their variable names, so they are one operation written twice.

I'll lift this into a free function, gridSnapped(q, origin, u, n, g), next to scaled, and have both paths pass its result straight into worldOf or worldOfEye. Both moveTo calls then read as one expression. The guard becomes !(g > 0.0f) returning q unchanged. That keeps the old "g > 0" test exactly, including for NaN, since a NaN step skipped snapping before and still skips it. I'd rather have a plain function taking the step as an argument than a Picking member calling gridStep() itself. That keeps it free of picking state, and the callers already hold the right origin and axes. The rounding still goes through std::round on double dot products and back through scaled, so the float results stay the same bit for bit.

Tests should cover a zero step and a negative step, where the point must come back unchanged. They should also check a positive step where the offset lies halfway between grid lines, since std::round rounds halves away from zero. Finally, both the screen path and the eye path should land on the same snapped world positions as before.